The location tables shipped in Load_data hold sample rows. They only show the file format and are not values a design may use. Today nothing can tell these apart from an office's own tables, so a design can quietly pick up sample snow coefficients or addresses. The tables need a way to say they are samples, and the program needs to be able to ask whether the tables it holds are samples. The shipped files must say so.

Today LocationTables reads the address and snow-coefficient files into AddressTable and SnowCoefficientTable, and it keeps their lines. No part of a file marks it as sample data. I want a marker that an office simply leaves out of its own tables. The first line is the natural place for it. It is never data: the address header holds no prefecture name, and line 0 of the snow table is skipped. So an extra field there changes no lookup. I match the marker only as a whole field, using splitFields, rather than searching the line for a substring. That way a header such as "見本データではありません" does not count, and quoting is handled the same way as in any other field. An empty table counts as unmarked. I answer each table separately and also give a combined holdSampleData in the header. The answer is worked out from the lines currently held, so a reload changes it and nothing else needs updating.

The tests should pin down several things. Nothing counts as sample before any read. Adding the marker leaves the districts unchanged. A quoted marker in the snow header counts. The marker counts only in the first line, and only as a whole field. The shipped files must report true, so they need the marker added. While I am in this file, the error text in LineRef::fail should build the file name with utf8FromPath so that it is not mangled.